The sources and tests no longer match the project's formatting style. Several lines run past the column limit, some calls are wrapped earlier than they need to be, and the access specifier in the CLI thumbnail test fixture is not indented the way the formatter wants. As a result, running the formatter over the tree produces changes, and any format check fails. I want the code brought into line with the formatter's output so that it reports nothing left to change. Behaviour, test expectations and error messages must stay exactly as they are.

In the CLI thumbnail test, the `protected:` label in `CliThumbnail` sits at column zero. Several statements are also too long for the column limit: the ternary that picks `AddShadow` or `AddShadowImage` in `Expected`, the `RunCli` argument strings in the PNG and JPEG tests, and the missing-source line in `BadCommandLinesAndSourcesFail`. The long `RunCli` strings break after `+ "' '" +`, and their continuation lines are not aligned to the open parenthesis. None of this is a bug. The only problem is that the file does not match what the formatter produces, and the same holds in the companion source and test files.

The fix is simply to run the formatter and accept what it produces, rather than rewrapping by hand. For the fixture, that means indenting the access specifier by one space. The shadow ternary goes onto its own continuation line. Each `RunCli` concatenation breaks after `dir_.file("source.jpg") +`, so the quoted separator begins the next line, aligned under the opening quote. The one-line `EXPECT_EQ` with `none.jpg` is too long even once its arguments are broken out, so the formatter breaks right after `EXPECT_EQ(` and indents the rest.

The same pass also tightens lines in the other direction. In the size-parsing and rendering code, some statements are wrapped more than they need to be. Examples are the `ok` condition in `ParseSizeText`, the call inside `MakeDisplayImage` and the `ResampleSourceFile` assignment. The formatter joins these back up as far as the limit allows. I accept those joins for the same reason: the goal is a tree the formatter leaves untouched, not one fitted to my own taste. The other test files get long assertions, `out.write` calls and string literals wrapped, and the one-line `Thumb` helper split across lines. The literal error messages are left whole and only pushed onto their own lines.

The main thing to watch is string content. Every wrap happens between tokens, so no literal is split or altered. The shell quoting in the `RunCli` commands has to survive intact, including the closing `"'"` and flags like `--side image` and `--side=thumb`. The expected texts in the size-range and unwritable-path tests must also stay byte for byte the same. I also need to keep the exit codes 0, 1 and 2 attached to the right calls when the `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped.

No new test is called for, because nothing observable changes. The existing suite is the check: the CLI tests should still pass, or still skip when `quillon-cli` is not built, and the size, JPEG and thumbnail tests should give the same results. Beyond that, rerunning the formatter afterwards should produce no further edits. That is the property this work is meant to establish.